The list of result column names (subs_code, name, massa, PDS and the rest) lives in the journal code, yet it describes calculation result rows that the reports side and the journal window also use. It should belong to the reports area so users of the list stop depending on the journal.

Today journal::resultFields() is defined in the journal store. It returns a static list of seventeen column names, from subs_code through phonov. The journal page search, the change check against the database, the compare window's results model and the tests all reach into the journal namespace to find column positions such as subs_code, name, massa and PDS. The list describes result rows in general, not journal storage, so I am moving its ownership to reports, declared in reports/RowSource.h. The contents and order stay as they are, because snapshots store rows positionally and rows saved earlier must still line up with these indexes.

Inside the journal store I add a using-declaration for reports::resultFields so the existing unqualified calls there keep working. Every other caller, this test file included, now calls reports::resultFields() directly and includes RowSource.h where it needs to. The tests keep sizing rows from the list's size, so they check that snapshots round-trip and that filtering still works with the relocated list.